The event binding code compares against bare numbers: -1 means "any window/object/filter", and 3 or 1 pick an event type. This makes calls like EventUnbind(type, cb, -1, -1, -1) hard to read and easy to get wrong. Replace these magic values with named meanings so callers and readers can see what each argument stands for.

Right now EventUnbind treats a filter of -1 as a wildcard: it removes any node whose callback matches, whatever its filter. The shorter overloads pass -1 for object, window or filter to widen the match. The same -1 sentinel shows up in dispatch, in EventRemoveMatching and in the gadget code, and event types are written as bare 1, 3 and 4. None of these say whether -1 means "any", "application window" or "no event". I will use the named constants from the shared event header: EventAny for the wildcard and EventTypeGadget and the other type names in place of the numbers.

Behaviour must not change. EventAny has to keep the value -1, because stored bindings and callers such as GadgetUnbindEvent still use it as the wildcard. I keep EventAny separate from names like EventWindowApplication and EventSubtypeNoEvent. Those share the value in some places but mean different things. The existing binding tests only need to switch to the names, and they should still pass with the same call orders. That confirms the value matches the old one.